Each list screen has a filter dropdown in its navigation bar whose title should name the filter that list is showing. After a filter such as "Missed" is picked on one list and the user moves to another list and back, the title can name the wrong filter. Each list should show its own stored filter's name whenever it appears, so the header always matches the rows beneath it.

Each list keeps its own stored filter, but I suspect the dropdown's title button is only set when a row is chosen, or is read from a value the lists share, rather than refreshed from the appearing list's own setting. That would leave the title describing a different list's filter. The fix, which I still need to trace in the list controller, is probably for each list to apply its stored filter as it appears and set the title from it. That is better than patching the title at the moment of selection, because selection is not the only way a list comes back on screen.

The test should pin the visible behaviour. It selects view 3, looks up the "Missed" row by its title through titleForRow instead of hard-coding an index, and asserts that the row is past 0 so a real change takes place. It then chooses that row and checks the title. Next it alternates between views 1 and 3, expecting "All" on view 1 and "Missed" on view 3. The title is read from the first nav-bar button's custom view as a toolkit::Button. Returning marker strings when there is no button or no title keeps the failure messages readable rather than crashing.